Hiding the banner tags on an information page reports failure by throwing an exception: a blank document gives "Invalid HTML document" and a page with no body gives "Can't find <body> element". Callers have to wrap the call in try/catch. The failure should come back as a checked result that carries the same message, so callers test it like other fallible operations.

Today `InfoPages::withTagsHidden` throws `AppError("Invalid HTML document")` when the trimmed document is empty. Otherwise it returns `html::hideTagsByClass` directly. That function also throws, either for non-HTML text or, through `findBody`, when no `<body>` is found. Since other places, such as `saveSource`, will also return a `Result`, I want this path to return `Result<QString>` too. I'll keep the exact message texts so callers can still show them.

The blank-document guard stays in `withTagsHidden` and returns `Result<QString>::failed` with the same text. Because `hideTagsByClass` will itself return `Result<QString>`, I can forward its result unchanged, and the no-body failure passes through as well. The header comment changes, the header gains an include of `base/result.h`, and the source drops `base/app_error.h`. The callers and tests that used try/catch need rewriting. A test should check that a banner div is stripped while the body text stays, and that a whitespace-only document fails with "Invalid HTML document".